GiveUpLateFetches runs in every controller pass, enabled or not, and each time it walks all kMaxLiveWorkers worker places to look for fetches that have run kFetchLimitMs or longer. Nearly every pass finds nothing late, so this is repeated work on the script fiber. A pass with no fetch to give up should cost one comparison and still take no lock. Late fetches must still be given up at the same point and in the same way, also across tick wraparound and after the schedule is reset. The header comment should say this.

Today GiveUpLateFetches loops over places on every call. For each watched place whose start is kFetchLimitMs or more before now, it clears watched and calls guard.GiveUp() if the place is still taken. A worker that has left its place is not given up. Everything runs on the script fiber, so I can keep plain counters next to places without atomics: a count of watched places and the oldest watched start. StartFetchWorker bumps the count. Starts come in tick order, so a new start becomes the oldest only when nothing else is watched. The fast path then checks just watchedPlaces != 0 and now - oldestWatchedStart >= kFetchLimitMs.

When that check passes, a separate function does the full loop. It gives up the late places and rebuilds the count and the oldest start from the places still watched. I mark it [[gnu::noinline]] so the common pass does not save registers for a loop it never runs. Comparing starts directly would break when uint32 ticks wrap. So I compare ages, now - start, and treat the larger age as older. The limit test stays at >= so the timing does not change. If a place that is still watched can be restarted, the count and oldest start may be off for a while. But the oldest start then only errs earlier than the truth, which costs one extra slow pass that corrects the values. ResetFetchSchedule must clear both new values, and the comment in the header should mention the single comparison.

Tests should check these cases. No fetch is given up below the limit, and one is given up at exactly kFetchLimitMs. After the oldest is given up, a younger fetch still falls due at its own time. A start just before the tick wraps is handled correctly. After a reset, nothing stale triggers a give-up. A place whose worker has already left is not given up.